The record-stall benchmark misreads two things. In the batch run it treats the gap between a unit's read "AT&V" and its first write line as the request pause. That gap also holds the wait for the shared record before the write may start, so a slow record shows up as a pause error. For KV6–KV7 it also expects the wrong check pause after AT&W, and it misses read lines that carry a prepare frame before "AT&V". The window run never measures stopping the recording while another program holds the record. Pause figures should reflect only real pause errors. The record wait should be reported on its own, and the stop-recording stall should be covered.

Today `worstPause` walks the modem's timed lines and compares each gap with the pause the plan expects. When the first line is exactly "AT&V", the next gap is checked against `timing.requestMs`. After "AT&W" it expects `timing.storeMs`, and after a write line it expects `lineMs` or 0. The largest difference becomes the batch's pause figure, and its goal is 20 ms.

The first gap is not a pause of the write sequence. The write starts only after the read has ended and the record has answered whatever the unit needs before its first line. When a station holds the record, that wait goes into the gap, and the tool reports it as a pause error even when the wire timing is fine. I will not widen the tolerance, because that would hide real pause errors. Instead I take that gap out of the pause comparison altogether. I give `worstPause` an out-parameter that collects the longest wait beyond the request pause, and I keep it in a separate `begin` field of `BatchFigures`. It starts at -1 like the others and is set to 0 next to `pause` and `close` once the batch has figures. Because it starts at 0 and only grows through `std::max`, a gap shorter than `requestMs` never makes it negative. The figure is printed next to the others but has no goal, because how long the record takes to answer is not a wire-timing property.

There are two product details. For a KV6 unit the read asks with the read-prepare frame first, so the first line may carry that frame ahead of "AT&V". Matching with `endsWith("AT&V")` instead of equality covers that case, and the `i == 1` condition still limits the match to the read's request and not the check's. The check after AT&W on a KV6 also waits the prepare pause before its "AT&V". So the expected gap after "AT&W" becomes `storeMs` plus `prepareMs` for `Product::Kv6`, and stays `storeMs` alone for other products.

The window run currently covers only a write done with the record held. Stopping the recording is another path that can block the event loop if it waits on a record held by another program. After the write has ended and the first holder is done, I make a second `Holder` on the same database and trigger the window's stop action, which I find by the object name "ActionStopRecord". The existing 500 ms wait and the tick timer keep measuring the stall through that stop. If the action is missing, the run simply skips the stop, so the tool does not crash. That is worth checking against the window's actual object names. The header comment and the output line need to describe both of these.

In the modem helper, `lastAnswerAt` now stops updating once the close frame has been seen. So the close frame's own answer is no longer taken as the unit's last answer, and the close figure should no longer come out near zero or negative for that reason. Since `joinRetired` now loops until no retired threads are left, or stops once one outlasts the deadline, a record's chain of worker threads is joined fully at teardown when each ends in time.

To check the change, I want a batch run against a held record to show a large `begin` while `pause` stays within 20 ms. A KV6 batch should show no error at the check's "AT&V" either. The window figure should include the stop-recording path and stay under 50 ms.